During a logger download the message line has its text colour set again for every record that arrives, even when the colour is already the one asked for. This repeated work costs time while records stream in. The colour should be applied only when it actually changes, so downloads stay responsive.

Right now applyColors copies the widget's palette, sets WindowText, Text and ButtonText to the foreground colour for the Active and Inactive groups, and then applies it. It does all of this on every call. The message line is recoloured with each download record. Setting a palette on a widget probably triggers change events and a repaint even when the values are identical, so a stream of records pays that cost every time. The serial side is being changed at the same time to batch incoming bytes. That batching only pays off if each record is cheap to display.

I'll return early when three things hold: no background is requested, the widget has WA_SetPalette so its palette is one we set, and all three text roles in both groups already match fg. A background request still goes through the full path, because I'm not comparing background roles. Requiring WA_SetPalette avoids skipping the first application on a widget that only inherited matching colours. The Disabled group is left out of the check, since dimmed controls keep the style's grey. A test should confirm that a second identical call leaves the palette untouched and that a different colour still applies.